The leap-second source and its tests mix pointer and reference spacing. They write `const char *s` and `double &utctai` where other code probably binds the `*` and `&` to the type. I want these files to follow one style, type-bound, so they read consistently and stop producing formatter noise.

Right now `Lpsnam::reset` declares its `standard` table of four default paths and its loop variable as `const char *`, and `lpsec` takes its outputs as `double &utctai, double &nleap`. The Leapsec test fixture does the same in `put`, in its range-for loops over the case tables, and in the `Case` struct fields. Nothing about the behaviour is wrong. It is only that the declarator spacing differs from the type-bound form I want everywhere, probably the form a project-wide formatter setting enforces.

The fix is whitespace only: move each `*` and `&` next to the type. Tokens, semantics and the path strings stay unchanged, so `lpsec`'s signature is the same to callers and any header declaration still matches. That header declaration is worth a look so it gets the same spacing. No new test is needed. The existing Leapsec tests (search order, file contents, leap counts by MJD) should pass unchanged.